When a record is entered, modified, deleted or undone while the display is sorted, the document now keeps the sorted order by moving only the changed records, instead of re-sorting everything. This can leave movies that sort as equal in a different order than a full re-sort would. Before any later sort, the document restores the order a re-sort would have produced. The soak test model does not allow for either behaviour, so it reports false failures. It should predict later sorts from the re-sorted order. After an edit, it should accept orders that differ only among movies the sort treats as equal.

Today `ExpectedOrder` starts the reference sorts from `start.order`, the order the document showed before the step. That applies to `Kind::Sorted`, `Kind::TitleIfLabels` and `Kind::Labels`, and `AfterOptions` hands its incoming order to `TitleSorted` too. This was correct while every edit re-sorted the whole order. Now the document inserts a changed record after its equals. The shown order then differs from the re-sort only in ties. Before the title, key, actor and counter sorts, `RestoreResortedOrder` rebuilds the order from record order, title-sorts it, then applies the tape or key sort. So the literal reference algorithms must start from that re-sorted order.

The step start therefore carries a second order: the one re-sorts after every change would have left. The sort, title-if-labels, labels and options-driven title re-sorts start from it. The plain kept cases still return `start.order`, because nothing re-sorts there. Adding an edited flag to `Effect` lets the checker know when in-place following may have happened.

I could model the document's insert-after-equals steps literally. That would copy the code under test and prove nothing about whether it matches a re-sort. The stronger check compares against the re-sort and allows freedom only where the sort itself calls two movies equal. That check is `SameUpToTies`. It requires equal sizes and rejects `SortMark::None` and `SortMark::Actors` outright. Record order has no ties, and the actor view is probably checked through its index rather than this order. It then walks both orders position by position:
- The title keys must match case-insensitively under the ignore-"The" option for the current style: one-line or normal.
- Under a tape sort, the tape numbers must match. With text tapes they compare case-insensitively. Otherwise both must be all digits and equal by value, or both must not be all digits.
- For a sort with a key field, neither value may be blanks-last-less than the other.

Edge cases matter here. A tape number that is not all digits ties with any other such number in the numeric comparison, probably because the numeric sort leaves them unordered. A blank and a non-blank key must not count as equal. The labels' order is absent from the allowed cases on purpose: the document notes no order key for it, so it should never be followed in place.

Tests should cover several cases:
- An edit under a title sort with duplicate titles is accepted when tied records swap.
- A later key sort is predicted from the re-sorted order, not from the swapped one.
- The comparison rejects swaps of records with different titles, tape numbers or key values.
- It rejects everything when the sort is none or actors.
- A mismatch in length fails.